Records are currently passed around as a bare ten-slot array of strings, and callers reach fields by position, such as index 2 for the folder or 0 for the thumb. That is easy to get wrong and hard to read. The page writer, master copy, staging line, records listing and test helpers should all work with the named record struct instead, while page and staging output stay byte-for-byte the same.

Right now this tool's Parse_record splits a line on tabs into a fixed RecordValues array. It returns false if a line has too many fields or too few, then hands the array to Write_record_line. The header describes that array only by a comment listing the order. Record_values converts the struct to the array and Archive_record builds the struct from a vector of values, and code such as Records_command and Staging_line uses magic indices to pick the folder and the descriptions. I want to drop the array type entirely. Keeping both forms alongside each other invites a mismatch between them. Archive_record already maps a vector in line order onto the named fields, filling missing ones with empty strings and ignoring extras, so it can be the single conversion point.

In this parser I collect the decoded fields into a vector. I still reject a line once it would reach an eleventh field, and I still require exactly 10. The struct comes from Archive_record. Record_lines, Write_record_line and Staging_line have to take ArchiveRecord. The master copy, the records listing and the test sample helpers move over too. Tests should pin down that the five script lines and the staging line are unchanged. They should also check that a line with nine or eleven fields is still rejected with the "ten fields" message.